Commands that can ask a question handle their answers inconsistently. Only control-list parses --confirm itself, and nothing accepts taking each question's default. Every command that can ask should accept --yes and --confirm, with help and usage errors listing them, so scripts can run unattended.

Today control-list parses --confirm in its own argument loop and sets cliHost().answerYes. Its usage string and summary spell the option out by hand, and no other command can be answered from the command line. A question left unanswered fails the command, so a script has no way to get each question's default. Copying the parsing into every command would spread the same code around and let the usage strings drift apart. Instead, a command declares `asks`. Before `run` sees the arguments, main strips --yes and --confirm out with takeAnswerOptions, setting assumeDefault and answerYes on the host. The command's own unknown-option check then never sees them. The erase_if predicate returns the result of the assignment, which is true, so the matching argument is removed.

The usage text has to stay in step. fullUsage appends kAnswerUsage to the usage of a command that asks, adding a space only when the usage is not empty. Both usageError and the help listing use it, and help gains a short note on the two options. control-list drops its own handling and passes `asks` as true. A test should show that `control-list --confirm FILE.cfp` no longer fails as an unknown option. It should also check that --yes is accepted, that both options appear in the usage line of an asking command, and that a command without `asks` still rejects them.